Every drawing call in the 3D renderer goes straight to the system's OpenGL. Nothing can be swapped in underneath. I want instances to draw through a device that can be replaced, with OpenGL as the default. Then rendering, texture upload and the device-info query can run against a recording or test device, or a different backend, without a real GL context.

Today gl3D includes glHeaders.h and calls the global GL functions directly. glGetString handles vendor and renderer, glMatrixMode/glFrustum/glViewport handle the view, glTexParameteri/glGenTextures/glTexImage2D handle textures, and glNormal3f/glVertex3f handle geometry. get3DInfo always falls through to gl3DInfUnix. Nothing can be intercepted, so this can only be exercised with a live context. The class already solves the same problem for windowing with a static windowSys pointer and setWindowSystem. I'll copy that pattern: a static const glApi3D* gl that starts at openGLApi3D(), and setApi, which puts OpenGL back when given null so the pointer is never null. Every GL call in the texture, drawing and view code then goes through gl->.

The free helpers in the anonymous namespace (normalVertex, normalTexVertex, emit) can't see the static member, so they take the device as a parameter. emit uses the v-suffixed calls, so it switches to Normal3f/TexCoord2f/Vertex3f with the components spelled out. If a device supplies deviceInfo, get3DInfo uses it: it returns 0 on failure, and otherwise still appends the DDMSwich line. Tests should check that a fake device receives the frustum, viewport and texture calls. They should also check that setApi(nullptr) restores OpenGL.